The frames bridge test still expects a "has table: function" console line, which ties it to an internal helper rather than the public bridge behaviour. The expectation should cover only what pages rely on: per-frame helpers, ready notices, console output, script errors and navigation.

Today the expected host output in this test includes "has table: function" between "undefined" and the script error, so the frames.html page probably logs whether some `table` is visible to it. That makes the test depend on a helper the pages have no business seeing or relying on. The test should stop checking for it. The easier alternative is to keep the probe and accept whatever it prints, but that would still pin an internal detail.

Removing the probe from frames.html means the test page loses one line above the throwing statement. The reported script error moves from frames.html:17 to frames.html:16, so the expected "JavaScript error" text has to move with it. Everything else in the expected output keeps its order: the six console kinds, the values, and the navigation line. The test should still match the output exactly, so any leftover reference to `table` shows up as an extra line. If other tests or pages use the same probe, they probably need the same cleanup.